The history window plots channel values over a span of days and lists the passes, but it ignores the channel limits the run loads. Looking at it, nobody can tell which values were out of limits, how many there were, or when a channel went out. Each panel should show its channels' limits and mark the values outside them, and the summary should count the out-of-limits values in the span on screen. There should also be a list of the times a channel went out of limits, each leading to its pass with one click. The window's limits should be editable, and once saved they should show at once.

Today TlmHist holds the channel boxes, the day range, a HistoryPlotView, and a pass list in a QTreeView backed by HistoryPassList. A vertical splitter holds the plot and the pass list. The summary label describes what is on screen, built by updateSummary(from, to). AppState already loads a limits::LimitSet at start-up through loadLimits, but this window never asks for it. Values are plotted without any judgement, so a red or yellow excursion looks like any other point.

I want the window to judge the values of each channel shown against time by the run's limits, and to keep the result. I'll add a judgeValues() step that fills a vector of history::ChannelJudgement from the new history/HistoryLimits.h header. It gets one entry per shown channel that has limits. Channels without limits are simply left out. With no limits at all, the vector stays empty and everything limit-related disappears. That includes outOfLimitsText(from, to), which returns something like "; 3 values out of limits (1 red, 2 yellow)" for the span, or an empty string. The summary appends that text, so the rest of the summary wording does not change. The judgements drive the panel markings and the summary count.

For the list of times a channel went out, I'd rather not push rows into the pass list. Passes and excursions are different things with different columns. So I'll put a QTabWidget where the pass list sat in the splitter. The pass list goes in one tab, and a second QTreeView goes in another, backed by a new HistoryLimitList model and named "OutOfLimits" so tests can find it. A limitList() accessor mirrors passList(). Clicking a row, handled in onLimitListClicked, should select and show that excursion's pass, much as clicking a plotted point already does.

Editing happens in a LimitsDialog opened by a "&Limits…" button. It saves to AppState::limitsPath(), which may be empty when there is no home folder. In that case the dialog needs somewhere else to write, or the button should probably be disabled; I still need to decide. After saving, AppState::setLimits emits limitsChanged. TlmHist connects onLimitsChanged to that signal, re-judges the values, and refreshes the panels, summary and list. That way every window showing limits agrees without a reload. It also matters for the case where no limits file existed when the run started. Judgements must also be redone whenever the channels, range or view change, and they should be dropped for the per-pass views, which the plot treats separately.

Tests should pin down a few things. The summary text should give exact red and yellow counts for a span, and carry no suffix without limits. Clicking a row in the out-of-limits list should select its pass. Saving in the dialog should update the window without reopening it. A channel with no limits should add nothing to the judgements, and hidden series should still be judged consistently.